The debugger works with two Oracle sessions: the debugger session and the target session. Both can end up holding uncommitted changes after a program has run, and the app gives no sign of it and no way to settle them. Disconnecting, reconnecting, compiling (DDL commits implicitly), starting a debug run, or closing the window can then silently commit or discard that work. The user should be able to see when either session has pending changes and commit or roll back each one from the menus. Anything that would end such a transaction should first ask what to do, and let the user cancel.

Today the main window has no notion of transactions. The status bar carries only the StatusText label, and the menus end with the debug menu built in createMenus. Connect1Click and Disconect1Click log off directly, which commits. actCompileExecute runs the compile, which is DDL and commits first. Starting Run To Cursor compiles for debugging on the target session. closeEvent goes straight to the busy check and Shutdown. Nothing records whether a call left changes behind, so none of these paths can warn the user.

I plan to put the tracking in a separate transactions object that the window owns. It records which session has pending changes, and its Settle call asks the user to commit, roll back or cancel for a given set of sessions and a reason string. Each risky path calls Settle with the session it affects. Disconnect, reconnect and compile affect the debugger session. Starting a debug run affects the target session. Closing asks about both. I am not scattering dialogs through each handler, because they all need the same prompt and the same bookkeeping. In the destructor I reset the object after FormDestroy, so it outlives the rest of teardown while nothing afterwards reaches it.

Marking changes has to be exact. A plain Run should count only if its output callback ran, since a failed call is undone in full. For a debug run I add a callSucceeded_ flag on the execute thread, set from the call's outcome, and expose it as CallSucceeded. TDebugRun::EndWorker reads it before resetting the thread and then fires a new OnCallCompleted callback, which marks the target session. The window connects that callback where it creates debugRun.

In the window I add a Transaction menu with commit and rollback entries for each session. They start disabled and go through guarded so their errors are reported the usual way. A permanent TransactionText label in the status bar shows the pending state. UpdateCommandState calls showTransactions so the label and the enabled state of the entries stay current. closeEvent asks settleBeforeClosing only when wait_ is not busy. A busy close still cancels the waiting statement and closes afterwards as before. If the user cancels the settle, the close event is ignored.

Tests need to cover several things. A completed call enables the matching menu entries and updates the label. A failed call leaves them unmarked. Disconnect, compile, a debug run start and close each prompt and honour a cancel. The existing clear-breakpoints test runs twice in a row, so the second run now hits a settle prompt. It needs a scripted choice to roll back, and the choices must be cleared at the start of each loop pass.